Undoing a plot through PlotHistory::take_away first gathers every matching entity into a separate list and only then removes them. For a plot of millions of points, that list costs as much memory again as the points themselves. Undoing a large plot should not need that extra memory.

Right now take_away walks every entity with db_.for_each_entity. It skips those whose id falls outside [id_from, id_to) and counts each one that is inside into the GeometryCount. It also pushes each match's entry_of pointer into a doomed vector, and once the walk ends it calls db_.remove on every pointer in that vector. So memory use grows with the size of the plot. The vector exists only to postpone removal until the iteration is done, the usual guard against changing a container while walking it.

I'm fairly sure db_.remove only flags the record and does not unlink it, so the walk keeps its place. That means I can call remove directly inside the lambda and drop the vector, and I'll leave a comment saying why this is fine. That assumption is the risky part, and I still need to confirm it in the database code, including whether for_each_entity skips entries already flagged. The marks and lines clamping after the walk is unchanged. A test should undo a range in the middle of a plot and check two things: that every entity inside the range is gone and counted exactly once, and that entities next to the range, on both sides, survive.